When an aiming run ends with every splay at 0 (the target is out of reach, the coverage begin and end make no line, the array sits too low for the boxes, and so on), the only explanation is a warning on the venue banner. Once that banner is gone, the array page, the Report page, the preview and the printed page show the zero splays as if they were a finished design. The project should remember why the splays were not computed, in the banner's own words, until a later run computes them. A run that refuses the cabinet count should leave that memory as it was.

Today every path that gives up on the splays with a warning calls `avviso(m, testo, true)`. That pushes a stopping warning onto `esito.avvisi`. Many of these paths also call `nessunaCopertura` and zero the columns. They include `targetAngleH` when the cluster is too low, the one-cabinet branch of `alg3`, both bail-outs in `newAlg4`, `senzaSplay`, and `ramoSospeso` when `T0 == TARGET_IMPOSSIBILE`. The reason lives only in the `EsitoCalcolo` of that one run. `ProjectState` keeps nothing, so the pages that draw from state cannot tell a deliberate all-zero column from a failure.

I want the banner's wording, not a new set of messages. One reason is that the pages and the print should say the same thing the user already saw. The other is that the texts (`testi::troppoBasso`, `kInizioFine`, `kTargetIrraggiungibile` and the rest) already exist. So I'll add a small wrapper, `avvisoSenzaSplay`, that raises the stopping warning and also copies the text into a new `EsitoCalcolo::motivoSenzaSplay`. Each of those call sites then switches to it. If a run passes through two of them, the later text wins. That is fine because either one explains the zeros.

I won't write to state at each call site. Instead I'll decide once, at the end of `calcolaArray`, and only when `esito.caricaOutAng` is set, meaning the run reached the angle columns. A run that stops earlier, such as a refused count, leaves the columns as the last run left them, so their explanation must stay too. Inside that gate, I store the motivo in `s.mira.splayNonCalcolati` when `esito.campi.senzaCopertura` is set and `nCasse(s) > 1`. Otherwise I reset it.

Keying on `senzaCopertura` rather than on the motivo string covers a run that zeroes the splays without any banner. In that case the optional holds an empty string, and `notaSplay` then shows just the title "Splays not computed". I'm relying on `nessunaCopertura` to be what sets `senzaCopertura`; that probably holds, but I should confirm it covers every path that calls `avvisoSenzaSplay`.

The cabinet-count check handles the edge case of a lone cabinet. `alg3` still records `kUnaCassa` as a motivo, but one cabinet has no splay to miss, so the state must end up empty. A motivo left over in `EsitoCalcolo` when `senzaCopertura` is false is simply ignored. The state side needs `StatoMira::splayNonCalcolati` as a `std::optional<QString>` and a `notaSplay()` helper that builds the display string. The array page, Report page, preview and printing then have to read that note. I still need to work out where each of them draws its captions. Saving and loading a project probably has to carry the field too, which I should check.

A pipeline test should seed the state with an "earlier" reason, then run a table of cases and check both `splayNonCalcolati` and `notaSplay()`. The cases are target out of reach, coverage begin 0, coverage below 2 degrees with no banner text, too low for the boxes, begin at end on a stack, a normal computed run, a lone cabinet, and a refused count. Where a reason is non-empty, the test should also find it among `e.avvisi` and confirm every `angoliOut` from index 2 on is 0. The refused count must leave "earlier" untouched. UI tests should then follow the note through to the preview and the printed PDF.